In the auto-calibration window, a channel whose speaker response hasn't been measured yet is still drawn, as a flat line at its placeholder values. To a user that looks like a perfect speaker. The same happens with the calibration EQ curve of a channel that has no EQ yet. A channel should show its measured response only once that response has fully arrived, and its EQ curve only once its calibration EQ has fully arrived. The display toggles should still hide and restore these curves as before. Tests should pin this behaviour down.

Today AutoCalPanel::HandSpeaker and HandEq pass either mChVisible or mNoneVisible to the curves object, depending on the mShowSpk and mShowEq toggles. Visibility depends only on which channels are ticked and whether the set is switched on. It never depends on whether any data has arrived. A ticked channel that hasn't been measured yet is drawn from its zero-initialised points, and that flat line reads as an ideal response.

The fix is to track, per channel, whether the data is complete. AutoCalCurves already knows when a channel's data is complete. StoreSpectrumPoint returns true only for the last point (band == kSpeakerPoints - 1). StoreEqBand returns true once the band reaches kEqBandsBeforeRedraw. Those are exactly the moments a channel becomes worth drawing. I'll record a per-channel flag at those points and expose Measured and Corrected accessors. The panel then builds a per-channel shown array: start from mNoneVisible, and when the set is on, combine mChVisible with the flag. That keeps the knowledge of "complete" in the curves class, where the records are stored. I prefer this to having the panel count records itself. I also prefer it to having HandSpeaker inside the curves decide visibility on its own, since the toggles belong to the panel.

The flags stay set once set. I'm not yet sure whether cancelling the data or starting a new run should clear them. The reset path in AutoCalCurves still needs a look. Records beyond the stores are rejected before the flag is touched, so out-of-range channels can't index past the arrays. The flag also doesn't change what the store functions return, so the existing redraw counting stays as it is.

On tests, the existing redraw test should check that channel 0's speaker curve is hidden before any points arrive. After the final point it should be visible, while channel 1 stays hidden. The options test currently checks that turning display_eq back on leaves more than zero EQ curves visible. That only worked because unmeasured channels were shown. It has to feed channel 0 eleven EQ bands first, so that exactly one curve is visible. Switching display_eq off should leave none visible, and switching it back on should leave exactly one again. I'll move that block to the start of the test so it runs before the other toggles disturb things.

The new screenshot test over languages and scales will also catch the mid-run state. In that state two channels are measured and the rest are still to come, and the pending ones should now appear empty rather than flat. It wants a faster run, so the fixture's fixed kRunSpeedUp becomes an overridable member, mRunSpeedUp.